The Gantt canvas autoscrolls during a drag with a real Qt timer, so it ticks on wall-clock time. The test for it has to actually wait, and it only checks that a bar did not move, not that the last drag step is replayed every 0.1 s. We want autoscroll ticks that a test clock can drive, and that provably stop after the mouse is released.

Right now the view owns a QTimer, m_autoscrollTimer. It is set to a 100 ms interval in the constructor and started on the first mouseDragged. It is stopped on mouseUp, in the destructor, and in autoscrollTimerFired when no drag event is stored. isAutoscrolling just asks whether the timer is active. Because the QTimer runs on real time, a test has to call QTest::qWait and cannot count the replays. I'll move the ticks onto performAfterDelay from DMDelayedCall, probably the same delayed-call path the test ManualClock can advance. The QTimer member, its include and the out-of-line isAutoscrolling all go away. In their place come an m_autoscrolling flag and a self-rescheduling tick in scheduleAutoscrollTick, with the interval as 0.1 seconds.

A one-shot delayed call can't be cancelled the way a timer can be stopped. A tick that is already queued from an earlier drag could otherwise fire in a new drag and double the rate. So each drag bumps a run counter, m_autoscrollRun. Every tick captures that number and does nothing unless autoscrolling is still on and the run still matches. After it replays the step, it reschedules only under the same condition, because the replayed step may end the gesture. Tying the call to this object should drop it when the view is destroyed, though that needs a check in DMDelayedCall. The test should count the forwarded drag steps. It should expect one after the first step and three after 250 ms. After release it advances the clock 500 ms and expects the count to stay at three.